The comment above the zig-zag permute tables in the AVX-512 block coder states its speed gain loosely. It mixes a per-coefficient instruction count with an encode-time figure for one "busy photograph" and leaves the baseline unclear. It should give the measured range, the settings used, and what was compared.

The comment explains how the coder gets the nonzero mask, categories and cut value bits in one pass. It then walks runs by counting trailing zeros, so it needs no zig-zag lookup, no last-index search, no category step and no cut. The closing parenthetical says a fifth fewer instructions a coefficient at quality 75, and 10% to 16% off a busy photograph "with the cheaper start". That mixes two measures, leaves the chroma subsampling unnamed, and does not say what the speedup is relative to. A reader cannot check or reproduce the claim.

I am replacing the parenthetical with a sentence of its own. It states 4:2:0 at quality 75 and a range from 5% on the calmest photograph to 16% on the busiest, measured against the AVX2 coder. I drop the instruction-count figure and the vague "cheaper start" wording rather than try to defend them. This is a comment-only change, so the code's behaviour stays the same and no test is needed. Before I commit to these figures I should re-check them against the benchmark I rely on.